When the viewer is zoomed in on a very large progressive JPEG, every part it decodes for the screen costs as much as decoding the whole picture, because the part must be rebuilt from all of the file's scans. Zooming and panning such files is therefore slow. The parts decoded this way must stay pixel-identical to a whole decode at the same scale.

Printing a huge picture at printer resolution has a related problem. It should get as many pixels as one decode may hold, and no fewer. It should be refused only when even the smallest scale cannot fit.

Today the viewer handles a picture too large to hold whole at the zoom's scale by holding it whole at a smaller scale. It decodes only the part on screen at the zoom's own scale. For a baseline file that part decode is cheap. For a progressive file, or any file of several scans, the decoder has to read every scan to assemble the coefficients before it can produce even a small region. Each pan or zoom step then pays for a whole decode.

My plan is to make, once, a copy of such a file in a single scan and decode the parts from that copy. Keeping the assembled coefficients in memory is the other option, but that is the very cost that makes these files expensive. An 8000x6000 progressive file needs about 144 MB of coefficients whatever the scale. A single-scan copy carries the same coefficients, written out so that a region can be decoded by skipping rather than by assembling.

The copy is only worth making, and only correct, under some conditions. A file that is already one scan gains nothing, so the function returns an empty result for it. That also lets me check that a copy of a copy is empty. A subtler case is a progressive file whose scans stop short, for example luminance AC coefficients that never get their last bit. There the library smooths the blocks to make up for the missing precision. A sequential copy would lose that smoothing and decode to different pixels. Such a file must be refused with an empty result, even though it is a sound picture that decodes normally. Bytes that are not a JPEG at all should raise `JpegError` rather than quietly return empty.

The test has to pin down pixel identity, because that is the promise. I want several kinds of multi-scan file. These are progressive 4:2:0 and 4:4:4, progressive with arithmetic coding, progressive greyscale, and a non-progressive file with one scan per component. For each, at every scale from one to eight eighths, the copy decoded whole must equal the original decoded whole. A region taken from the middle of the copy through `decodeJpegRegion` must also equal the same rectangle of the original's whole decode. I need a small helper to encode a picture with custom scan scripts or arithmetic coding, converting it to RGB888 rows and handing them to the existing raw encoder with a configure callback.

The print path needs a second piece: given the pixels wanted, pick the largest scale at or below the one those pixels call for that a single decode may hold. The test cases follow from that rule. A 6000x4000 baseline wanted whole stays at eight eighths, and wanted at 750x500 it goes to one. A 12000x9000 baseline is 324 MB whole, so it drops to six eighths, where 9000x6750 is 174 MB. For a progressive file the coefficients count at every scale. An 8000x6000 progressive file therefore lands at five eighths, with 144 MB of coefficients plus 54 MB for 5000x3750. An 11000x11000 progressive file cannot be decoded at any scale, since its coefficients alone pass the limit. It must throw `JpegError`, matching the refusal the hostile-picture tests now expect for that size.

These files are forged cheaply by taking a tiny encoded JPEG and rewriting its claimed size, so the test never allocates the real amounts. Beyond these unit tests, the viewer's large-zoom test should probably also cover the progressive case. I still need to check that the print code actually calls the new scale choice.